When encodePng is asked to keep alpha, it always treats the pixels as premultiplied and divides alpha out. Callers that already hold straight RGBA, such as pixels from the WebP decoder, get their colours brightened or distorted in the PNG. There should be a way to write straight RGBA with alpha unchanged. Existing callers, which pass premultiplied data, must keep their current behaviour.

Today writePng ties two things to the single withAlpha flag: keeping the alpha channel, and allocating a scratch row so each source row can go through unpremultiplyRow before it is written. When withAlpha is false, png_set_filler drops alpha and the rows go straight to libpng. So there is no way to keep alpha without also unpremultiplying. The header comment says the same: alpha pixels are taken as premultiplied. For straight input that division is wrong wherever alpha is below full, because the colours get scaled up.

I will give encodePng a trailing premultiplied parameter that defaults to true, so every existing call compiles and behaves as before. I will also store the value in PngWriteState. In writePng I derive one flag, unpremultiply, true only when both withAlpha and premultiplied are set. That flag alone decides whether the row buffer is allocated and whether each row is converted. Straight input then skips both the allocation and the per-row pass, and the out-of-memory png_error is only possible when the buffer is actually needed. The aggregate initializer in encodePng has to follow the new member order. The header comment needs rewording too, and callers holding straight pixels (probably the WebP path) still need a look. A test should round-trip a straight RGBA image with partial alpha and check the bytes come back unchanged. It should also check that the default still unpremultiplies.